Planning an update for a very large program-card file is wasteful: the plan keeps its own per-unit size list beside the transfer's units, and it builds its whole description at once even when a file yields millions of record lines. Bytes left after the last whole record also go unreported. The plan should reuse the transfer's units, produce its description line by line, and say which trailing bytes are never sent, while every update kind's timing estimate stays the same.

For kind 4, Kind4Update::plan sets m_replyBytes to the answered entry and closing commands plus one reply per unit, which it counts with m_unitSizes.size(). m_exchanges and the least-time bound are built on top of that. UpdatePlan is dropping m_unitSizes, a QVector<qint64> filled by copying every unit's size out of the transfer. It now holds the transfer's units directly as a TransferUnits, and the totals come from that. So this line has to count units through m_units.count(). Since the units are already there, keeping a shadow count field would just bring back the copy I am removing.

The expansion, kinds 1 and 3, program-card and measurement code change the same way. So a test should feed each kind a known file and check that m_replyBytes, m_exchanges and m_waitMs keep their earlier values. That means count() must give one per unit, as size() did. It is probably 64-bit, which suits files with millions of records.